The headless app test sources and headers do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Includes are grouped in different ways from file to file; for example, gtest sits in its own block in one place and nlohmann/json is split off from the standard headers in another. Short `if` statements followed by an `else` are sometimes written on a single line. I want these files to match the project's formatting style, so that running the formatter over them produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

At the moment these files read like hand-formatted code. The control socket test's `configure_app` builds `WindowAttributes` with several designated initializers on one long line, sets a `navigation_filter` lambda inline, and passes both `MenuItem`s to `set_menu` in one stretch. The `ping` branch sits on the same line as its `if`, even though an `else if` chain follows it. `SetUp` and a `navigate` expectation also overflow. The lifecycle test and the headless tray header have the same kind of long lines. On top of that, `<gtest/gtest.h>` sits after the C++ standard headers in its own block, and a blank line separates `<nlohmann/json.hpp>` from `<mutex>`. None of this is a bug. The cause is simply that the formatter has not been run over these files.

I will fix this by running the formatter rather than editing by hand. A manual pass would be both tedious and easy to get slightly wrong. The configured style sets the column limit, decides where wrapped arguments align, keeps a short `if` on one line only when no `else` follows, and regroups includes. Under that style, gtest moves up with the `.h` system headers, the `<mutex>`/`<thread>` block stays where it is, and `"app_harness.h"` keeps its own block. I accept whatever include order and wrapping the tool produces, even where it looks odd, such as gtest ending up before `<signal.h>`. Arguing with it line by line would only bring back the same drift.

The main thing to watch is that nothing beyond whitespace changes. The designated initializers must keep their order, because C++ requires it, and the formatter does not reorder them. Moving an include can in principle matter if one header depends on another being included first. gtest, the POSIX headers and nlohmann/json are all self-contained, so reordering them is probably harmless, but the build will confirm it. The `else if` chain keeps its structure. Only the first branch's body moves to its own line, and the braces stay as they were.

Other files in the same harness, such as the headless tray header and the lifecycle test, should get the same treatment in the same pass so the whole directory is consistent. There is no new behaviour to pin down with a test. The existing control socket and lifecycle tests must still build and pass unchanged. A formatter check over these files should report nothing, and that check is what keeps them from drifting again.